Whether a file found damaged still counts as damaged, or has since been written (for instance fetched again) and so only counts as changed, is decided inline inside the integrity listing. Other code needs the same judgement, and it should be made once, consistently, from the digest.

Today `LibraryFile::integrity()` handles a damaged digest by hand. If the file's own `stamp` exists and its `modifiedNs` in whole seconds is at or before `digest->checked`, it reports `Damaged`. Otherwise it reports `Changed`, because rot leaves the modification time alone, while a newer time means the file was rewritten. That rule about what the digest means belongs with the digest, not with one listing. I will move it onto the digest as a query and have `integrity()` ask it. Any `damaged` digest that fails the query still falls back to `Changed`, and the undamaged path keeps comparing `*stamp` to `digest->stamp`.

The new query takes no argument, so it cannot see `LibraryFile::stamp`. It has to judge from what the digest itself records. I need to confirm the digest keeps the file's current stamp up to date, or the result will differ from the old inline check. Other callers that repeat the rule still need a look. Tests should pin down that a damaged file with an unchanged time reads `Damaged`, that a file rewritten after the check reads `Changed`, and that a file with no stamp does not read `Damaged`.